The round-date check in the score entry window builds its own "not a valid Date" message and "Invalid Date" title inline. Other places that accept entry dates probably need the same wording and rules. Date parsing, the error message and its title should come from one shared place in core, so every entry screen reports bad dates the same way.

Right now validateRoundDate passes the date box text and today's date from the platform clock to core::ValidateRoundDate. It gets back a RoundDateCheck with valid and dayNumber. When the date is invalid, it beeps, builds the message by concatenating the text with "is not a valid Date. Should be in the form mm/dd/yyyy", uses "Invalid Date" as the title, puts focus back on the box and returns. Otherwise it stores dayNumber in EntryDate. The wording lives only in this UI file, so any other screen that reads a date has to copy it.

I am switching this caller to the shared entry-date reader, core::ReadEntryDate, which returns an EntryDateReading with the same valid and dayNumber fields. The message comes from core::InvalidDateMessage, called with the raw text, and the title from core::InvalidDateTitle. That keeps the wording consistent and testable without Qt. The beep, the refocus and the early return stay as they are. It still needs checking whether ValidateRoundDate has other callers before it is retired. Core tests should check that the message contains the bad input, check the title text, and check that dayNumber matches what the old parsing gave for valid and invalid strings.